When a track save is cut short and its journal survives but cannot be read (empty, truncated, a folder or link, lines missing), the game renames the journal aside and loads the track folder as it is. That folder may hold a mix of old and new files. Two games sharing one home can also run saves on the same track at once and interleave them. The journal also has to be safely on disk before any file is renamed. Such a track should be refused rather than read, and the player should see on screen why and what to do.

Today, when terrain_journal_settle finds a journal it cannot parse, it renames it aside as "terrain.journal.damaged" or ".2" onwards, up to TERRAIN_JOURNAL_SET_ASIDE_MAX, and returns TERRAIN_JOURNAL_SET_ASIDE. The folder's files stay as they are. That outcome treats an unreadable journal as if no save had happened. But the journal is put in place only once every temporary is whole, and the commit starts renaming straight after. A journal that is present but unreadable therefore tells of a save that may already be partly renamed. Reading the folder then gives a torn track. I want that case to end in TERRAIN_JOURNAL_STUCK, so the set-aside outcome, its limit and its helper all go.

Part of the cause is in the commit. It puts the journal in place and then renames the temporaries without first flushing the folder. After a crash the renames can be on disk while the journal's bytes are not. I'll add a flush right after the journal step. That gives TERRAIN_JOURNAL_STEP_FLUSH between JOURNAL and RENAME, and RENAME and CLEAN move to 3 and 4. The commit's comment should say that the save counts as finished once the journal is flushed. Tests that use the step constants by name are fine. Anything that uses the raw numbers needs a look.

Parsing should be stricter too. The single TERRAIN_JOURNAL_SIZE_MAX of 1<<40 accepts sizes no Save could write. I'll give each of the ten files its own bound in terrain_journal_size_max, sized from a TERRAIN_K_MAX field with every row and name at its reader's limit, plus room to spare. A journal naming a larger temporary was not written by a save. The terrain's files are written as one group, so a journal must name all of them or none. The one exception is "decals", which a field without decals does not write. A journal that breaks this is reported with its "end" line as the bad line. I'll add terrain_journal_file_is, which compares a real file against an entry by size and, where the journal holds one, checksum, and never reads a file larger than the entry. I'll also add terrain_journal_holds, so a test or caller can check that the journal it wrote is still there.

Two games on one home should never take part in the same save. I'll add terrain_journal_hold and terrain_journal_release, a lock on the track folder, creating the folder if it is missing. A hold this game already has is shared, so begin and a settle inside it don't deadlock. On file systems without locks, hold returns 1 without holding anything, rather than refusing every save. The hold waits terrain_journal_hold_wait seconds, which defaults to TERRAIN_JOURNAL_HOLD_WAIT and is a variable so tests can shorten it. If the wait runs out, hold notes PATH_ERROR_FOLDER_BUSY. Begin takes the hold before settling and keeps it until commit or abandon. It releases the hold if settling gets stuck. Abandon now releases the folder. Settling on load should take the hold as well, and a folder still held past the wait counts as stuck.

A stuck track needs more than a console line. I'll fill terrain_journal_refusal with short lines giving the track, the cause, the way out and the journal's path, and clear it to "" after a settle that does not get stuck. The screen code probably has to read it and still needs wiring.

Tests should check the following. A truncated, empty, or directory journal leaves the load stuck and the journal in place. A journal naming part of the terrain group, or a size above its file's bound, is rejected at the right line. A save killed at the new flush step either finishes on the next load or leaves the old files whole. A second game held mid-save in a child process makes a save here fail as busy after the shortened wait, and the child's save still ends whole once it is let go.